IniDocument, the story checker and the headless runner read game files straight from the local disk, so the game has no single point of file access. All file reads should go through the platform's file interface. Every caller, this INI fuzzer included, has to keep working.

The INI fuzzer writes the fuzz input to a temporary path and then builds an IniDocument from that path alone. IniDocument now takes a file service as well as the path. Other callers get PosixFiles too: the benchmarks, the fuzzer with headless services, the story checker, the test game and the player's main. The story checker stops using std::ifstream and ResolvePath. This fuzzer still works on a real temporary file, so the plain POSIX implementation is the right one. An in-memory store would also work, but the input is already written to disk, and reading it back through PosixFiles keeps the fuzzer on the real read path.

I make the PosixFiles instance a function-local static. It is then built once and not again on every input, and it outlives each IniDocument that holds a reference to it. The rest of the fuzzer does not change. It still collects every entry and checks each integer value. A test only needs to confirm that parsing through the file service gives the same entries as before.